When the only song in the list is sought almost to its end before any of it has been heard, the seek lands on a last frame that gives no samples. The player then seems to take this as a pass through the list with no audio and stop with a message. A seek is the listener's own choice, so the song should simply play on from its start, with no message.

The last frame of an MP3 usually leans on main data from the frames before it. A seek skips those frames, so decoding the target frame gives no samples and the song ends without any audio. The player counts a song left without audio towards a pass through the list that gave no audio. It probably does this in moveOn, or in the counting next to it. With a single song, that pass is complete at once and the player gives up with a message. The cause is that the count does not tell a song cut short by the listener apart from one that really cannot play. I want a seek to count the way a next or previous does: as a request that chose where playback goes. Making the decoder reach back for the skipped main data would be more work, and nothing would be heard from that frame anyway.

I also want to tell whether a stop, next or previous is still waiting, so that ending a song can defer to it. I plan a small requestPending helper for that. The new test seeks to 0.999 on joint-128.mp3 with the device flowing. It waits until there are at least 15 writes or the player stops, then expects the player still running and no messages. In the full-speed request stress test, I will report every shown message as a failure, with its caption and text, so that any spurious no-audio stop is easy to diagnose.